A blank or padded volume label shows up inconsistently across the app. The low free space warning prints whitespace-only labels as-is, and padded names keep their blanks. It should name the volume exactly as the sidebar disk card, companion and other screens do, so users see one name everywhere.

Right now ThresholdWarnings::update builds the low free space message from m.diskName. It falls back to "System Disk" only when the name is empty, and it never trims. The companion's diskName helper does the same thing. The sidebar's diskCardTitle and the storageLine helper do trim first, though. So a label like "   " or " Data " produces "System Disk" or "Data" in one place, and blanks or padded text in another. The cause is four private copies of one rule that have drifted apart. Instead of patching the warning alone, I'll give SystemMetrics a single static shownVolumeName(label) that trims and falls back. Next to it goes a shownDiskName() member for the home volume. The warning, companion overview and storage rows, sidebar card and storageLine then all call it, and the duplicate helpers go away.

A test should run labels such as "", "   ", "\t" and " Data " through all of these paths. For each one it should check that the companion overview label, the storage row title ("… Space") and the warning text ("is free on X, ") all match shownDiskName(). Expected names are "System Disk" for the blank labels and "Data" for the padded one. To make the warning fire, the metrics need free space well under the threshold; 500 MB free against a 10 GB threshold works.